The fuzz helpers have their own loop for escaping bytes into printable form, and the probe code already has its own way of doing the same job. I want one byte-escaping routine shared across the project, so a fuzz failure message shows bytes exactly as the probe's text code would, and the two can't drift apart.

Right now `fuzz::escaped` builds its output by hand. It opens a quote, then walks up to `limit` bytes. Backslash and double quote get a backslash in front, bytes from 0x20 through 0x7E pass through as they are, and everything else becomes `\x%02x` via snprintf. It closes the quote and adds a "... (N bytes)" suffix when the input runs past `limit`. The same kind of byte handling is being gathered into `probe/text.hpp`, as the arm hex parsing is in another file. So I want the fuzz helper to call the shared `escaped_bytes` instead of keeping a copy.

`escaped` will keep the quoting, the `limit` cut (done with `substr(0, limit)`, which is fine when `limit` exceeds the size) and the suffix. Only the per-byte part is handed off. The comment should describe just what this wrapper adds. I still need to check that `escaped_bytes` produces exactly the old escapes for backslash, quote, and bytes outside 0x20..0x7E, since fuzz reproductions depend on reading that output. A test should cover a control byte, a high byte, an embedded quote, and input longer than the limit. The `<cstdio>` include may no longer be needed here; that needs a look.